With an asynchronous encoder, the output callback can overwrite a frame that has already been handed to the caller. The caller of EncodeNewest is told its frame buffer is theirs until the next call, but output that arrives late, after the wait ended, is still copied into the shared buffer. Output that arrives before the encode call returns is not reliably taken either. Encoder output should reach the buffer only while a call is actually waiting for it, so a frame the caller holds stays intact.

Today EncodeNewest clears uiOutLen under the mutex, calls pfunEncode, and only after it returns MEDT_ENCODE_ASYNC does it set uiOutState to kStateWaiting before entering WaitOutput. LockForOutput, which the output path uses to get at the handle, checks only ucUsed, ucClosing and uiCap under the mutex, and never the state. That gives two problems. First, an async encoder may deliver output from another thread before pfunEncode returns, while the state is not yet waiting. Second, output delivered after WaitOutput has handed the frame out is still accepted and written into the buffer the caller is reading.

My fix moves the state to kStateWaiting in the same locked block that resets uiOutLen, before the encode. Early output then lands on a waiting handle. If the encoder returns anything other than MEDT_ENCODE_ASYNC, I put the state back to kStateCreated under the mutex, so nothing later is accepted for a synchronous or failed call. LockForOutput also refuses, unlocking and returning nullptr, unless the state is kStateWaiting. Gating in LockForOutput covers every output entry point at once, so I prefer it to checking in each callback. I still need to confirm that WaitOutput moves the state away from waiting once it takes a frame or times out. Otherwise a late callback would still get in.

One edge is a synchronous encoder that also fires the callback during the call. It is briefly accepted, then the state resets, which seems harmless. The test should use an async hook that delivers a second output after the first frame is returned. It should check that the caller's bytes are unchanged until its next call, and that output arriving before pfunEncode returns is still received.